Visual files (".dvb") and other record files can run to tens of megabytes. Today LoadSystemFile and the threaded load batch read a loose file whole into memory before parsing it, so each load briefly holds the full file in a buffer on top of the meshes built from it. The wanted behaviour is for loose record files to be read only as the parser asks for the bytes. Truncated files, including ones cut short after being opened, must still be refused with the usual log lines and without touching the database. Loading should stay fast.

Today VisualFileLoader::LoadSystemFile opens the file with ZyFileIO::Open(bin, true, path, kRead) and hands it to ReadVisualFile. LoadRecordFile, which backs the threaded load batch, opens files the same way. Open reads the whole file into m_data, and every typed read goes through m_reader over that buffer. That is simple and every read is bounds-checked, but for a 50 MB visual file it means a full in-memory copy plus the decoded meshes built from it. The fix is a streamed way to open a file, with both loaders switched over to it. What this test file has to do is pin down the behaviour through that new path.

My plan is a second open method, OpenStreamed, next to Open, rather than a change to Open itself. Open also serves line reads, ReadWhole and writing, and a streamed file cannot serve line reads or ReadWhole. A file bin entry is already inflated into a buffer, so it keeps the memory path. A loose regular file gets a FileStreamReader, and pipes and devices fall back to a whole read. The typed reads go through a Reader() accessor so the record parsers do not change. Remaining() asks the stream when there is one, because the parsers bound their counts by it before they allocate.

The new failure mode is a file that shrinks after it is opened. The comment in the test explains why this matters: the converter truncates the file it writes, so it can be cut while a loader holds it. With a buffer this could not happen once the file had been read in. With a stream, the size seen at open time can be wrong, so a read must report false instead of overrunning. It should also log its own line, "ZyFileIO file was cut short while it was read:" plus the path, and then the dvb kind still logs "Threaded Loader cannot read visual file:". My test writes a two-visual file, opens it streamed, resizes it to 500 bytes with std::filesystem::resize_file, and checks that load fails, both lines appear, and the count stays at 1. That needs `<filesystem>` and the file_loader header for LoadOneFile and LoadSources.

Files that are short from the start have to be refused by both entry points. One is an empty record and the other is a valid file missing its last 10 bytes. For each, LoadSystemFile through RunText should log its failure line, LoadOneFile should return nothing and log the threaded-loader line with the full engine path, and the database should still hold only "Old".

There is also a positive case. LoadOneFile on a good streamed file, followed by integrate, should give three visuals in total. "Boat" should have 30 vertices and be prepared, which shows that bulk array reads across buffer refills deliver exact bytes.

Outside this test, the benchmark now times the streamed path as BM_ParseVisualFile and keeps the buffered one as a separate benchmark. The goal there rises to 0.6x of the raw read. Close has to reset m_stream so a reused ZyFileIO does not read from a stale stream. The existing tests that use Open for the bad-file kind check stay as they are.